The compiler writes a debug position record for every statement, and each record currently costs a heap allocation for a scratch buffer. The code emitter also appends multi-byte items one byte at a time. Compiling large scripts with debug output should avoid this per-statement overhead. The bytes written must not change.

WriteDebugPosition builds each record in a fresh ByteWriter. The record is kPosition, the file name bytes, kNameEnd, then five uint32 values: procNo, the current size of proc.Data, position, row and col. It then copies the writer's bytes into FDebugOutput. A ByteWriter probably allocates its buffer on the heap, so every statement pays for an allocation and an extra copy. I plan to append kPosition and the file name directly to FDebugOutput. The fixed tail is 1 + 20 bytes, and I can pack it into a stack char array, storing each number little-endian by shifting numbers[i/4] by 8*(i%4). The byte order must match what ByteWriter::writeU32 produced, which I still need to check is little-endian. An empty file name still writes kPosition and kNameEnd back to back.

In the code generator, EmitU32 currently appends four separate bytes. A new EmitByteAndU32 appends an opcode and its operand as one five-byte piece. This makes the offsets in EmitForwardJump and EmitConditionalJump become CodeSize()+1, and the one in EmitJumpTo become CodeSize()+5. A test should compare the debug output and the emitted code byte for byte against the current output for a sample script.